A radio server that never finishes its answer can hang the stream. Headers trickled in a byte at a time keep it alive without end, and an endless run of header lines keeps using memory. Both the time and the size of the pre-body answer should be bounded.

Today the only timer in `TMPHttpStream` is `lastByte_`. Any byte resets it, and `Run` fails only after `stallLimit` passes with nothing arriving, reporting "no answer from the server" if the body has not started. A server that drips header bytes just under that limit never trips it. `TakeHeader` returns void, and the header callback always reports the full count back, so nothing ever refuses a header either.

I will add an `answerDeadline_`, set at construction to `lastByte_` plus `stallLimit`. While `bodyStarted_` is false, `Run` will fail with "no answer from the server" once that deadline passes, whatever bytes keep arriving. Reusing `stallLimit` keeps the options the same, and I will update the Options comment to say so. A separate `headerBytes_` counter, checked against a 64 KiB cap, lets `TakeHeader` return false. The callback then returns 0, which stops the transfer; that path still needs a clear error text.

One open point is whether redirects reset the counter. Since the deadline is set once, it probably spans every redirect. Tests should cover a slow-header server failing with that message after about `stallLimit`, and an oversized header block stopping the transfer.